Several places process a frame with a settings record: the pane refresh, the colour sampler, host scrubbing and clip stepping. Each writes out the same "rebuild the tables unless they already hold this correction, then process" logic by hand, and the copies have started to differ in their argument checks. Any of them can drift from the documented rule. I want one shared way to process a frame with settings, without drawing it, that all of these callers use, so they behave the same.

Today ProcessFrameIntoGWorld checks source, result and settings. It rebuilds the tables through VL_UpdateProcessingTables when VL_ProcessingTablesBuiltFrom says they do not match, runs ProcessImage, and then calls ShowProcessedFrame. ProcessColorSample repeats the table check and ProcessImage in one compound condition. trackHost and MoveClip do the same inline and guard gSourceFrame and gResultFrame themselves. Only ProcessFrameIntoGWorld returns a status from every step. The others either fold it into a boolean or drop it.

I'll split the part of ProcessFrameIntoGWorld that comes before the display into ProcessFrameWithSettings, which returns the status. ProcessFrameIntoGWorld then calls it and shows the result. I'll declare it in the header beside ProcessFrameIntoGWorld, and move the comment about rebuilding the tables onto the new declaration. I won't make the other callers go through ProcessFrameIntoGWorld, because they must not draw into a UIImage. trackHost and MoveClip redraw the panes themselves via RedrawImagePanes, and the sampler only reads pixels back. The null checks in trackHost and MoveClip can go, since the helper returns kQVErrParam for a missing frame. They ignore the status, as before.

Edge cases: a null settings pointer now fails early in ProcessColorSample, which leaves out at zeros. In kImageViewSource mode, scrubbing and stepping still skip processing. A test should check three things. The tables are not rebuilt when they were last built from a record with the same contents. The sampler's values match what the panes show for the same settings. Stepping or scrubbing with a missing result frame just redraws without failing.